When a new computer joins an existing account, its first sync can end by writing a snapshot of the whole diary. That happens whenever enough batches have piled up since the newest snapshot. This first sync is the one the owner sits and waits for, and on a large diary the snapshot makes it take about twice as long. A joining computer's first sync should finish without writing a snapshot and leave that to a later sync.

In listBatches, a local `joining` flag is computed: the run has seen nothing yet but the account has batches. It sends such a computer to listSnapshots so it can start from the newest snapshot, but the flag is never kept on the Run. Later, pushDone writes a snapshot whenever the snapshots were listed and listedSum plus pushedBatches minus newestSnapshot reaches SyncFormat::snapshotEvery. A joining computer always lists snapshots, and it can meet that threshold when many batches sit beyond the newest snapshot. So its first sync pays for a full snapshot on top of catching up.

I'll add a `joining` member to Run, default false, set it in listBatches from the value already computed, and add `!run->joining` to the condition in pushDone. I'd rather keep the threshold math as it is and skip only this one case than tune the threshold, because the cost that matters is the owner's wait on this particular sync. The snapshot still gets written by the computer's next sync. On that sync `seen` is probably no longer empty, so `joining` is false and, if the threshold still holds, listedSum triggers the listing again. A test should show that a joining run above the threshold ends in finish without writing a snapshot, and that a non-joining run in the same state still writes one.